The Clash API secret generator is private to one source file, so other code cannot reuse it. The benchmark tests build configs with a fixed placeholder secret instead of one produced the way the app does it. The generator needs to be shared so tests and other callers get a real, redaction-registered secret.

Right now makeClashSecret lives in an anonymous helper area of this file. It fills a buffer of kClashSecretBytes (32) bytes from QRandomGenerator::system(), hex-encodes it, registers the value with registerSensitiveValues under the "secret" key so log redaction knows it, and returns it. Because it is local, the benchmark tests can't call it and instead pass the literal "bench-secret" into buildConfig. That means the tests never exercise the real secret shape or its registration with redaction. I want the tests to call makeClashSecret() directly.

Rather than copy the function into the tests, I'll move it out of this file into a shared spot, probably next to buildConfig or the redaction helpers, and declare it in a header. Then I can drop the QRandomGenerator include and the kClashSecretBytes constant here. The existing callers in this file still need to resolve the function through that header, so I need to check the include. The tests already check that the built config is not empty. They should keep passing with a 64-character hex secret, and I should probably confirm the secret stays redacted in any log output the tests capture.